The command-line tool still writes several pieces of outside text to stderr exactly as they arrive: the -d folder, the error from reading the transfer log, and the port lock notice. A stray control byte there can drive the terminal or split a line. Only the transfer log's write failure is reported today, so a trace file that cannot be written goes unmentioned. When get refuses the chosen name, the directory listing that already ran is never closed or logged. find also misses devices that the Com ports are mapped to but the scan does not list, such as a simulator's pseudo-terminal.

Right now CliCommand hands ExchangeRecords a callback that takes a path and a reason. warnAboutTransferLog fills the TransferLogCannotWrite text itself, escapes the path with escapedName, and replaces newlines with spaces. That callback shape only fits the transfer log. I want the records to be able to report a trace file that cannot be written too, and each record only once. So the callback should carry a FilledText that the records build themselves, and the CLI should just look it up in a MessageCatalog for the chosen language and print it on one line. The window's TransferDialog gets the same signature, so both front ends share one callback type and render it their own way: a message box there, a single stderr line here.

escapedName is being reworked so that names keep their Latin-1 letters as letters, which is what the usage text now says. That form is for device names. It is not the right one for arbitrary text such as a file path, an OS error string or a lock notice. I use shownText for those, probably a form that turns controls into visible escapes. Four places in this file get it. The trace-file failure in run() moves from escapedName to shownText, and three places that printed raw now go through it too: the -d folder in backUp, the error from TransferLog::lastLines in log, and port_.lockNotice() in sayLockNotice. I leave the error.message() text from std::error_code and traceError_ as they are. Both come from the system or from our own code, not from the user.

In get(), fetchTarget can refuse the selected name after the directory has already been listed over the line. The current code just prints the refusal and returns kUsageError. That leaves the exchange open and the progress line unfinished, and the listing never reaches the transfer log. Before printing the refusal I call view_.showSuccessLine(false) and exchange_.finishExchange(kStatusAccepted). The listing did succeed, so it is logged as a listing whatever happens to the fetch, and the exit code stays kUsageError. I considered refusing before listing, but the name to fetch comes from the listed names, so the listing has to happen first.

For find, SearchCandidates::discovered only knew what the scanner reports. A Com port mapped to a pseudo-terminal, either saved by the window or given with --port N=PATH, is never scanned. So I collect the paths from options_.portMap.mappings() and pass them to discovered. That function needs a new parameter, and it probably has to skip paths the scan already found so no device is asked twice; I still need to check that. When the user names devices with findDevices, the mapped paths are not added, because named() is used as before.

There are other parts to touch. The header declaration gets the new signature and a comment. CliOptions changes its get error text to use shownText and to mention Latin-1 letters. ExchangeRecords and TransferLog are reworked; the latter now expects fields that are already in shown form and drops its own open and lock helpers, so the FilledText it emits must already carry shown text.

Tests should check the following. A get whose name is refused still writes one listing entry to the transfer log and returns kUsageError. A -d folder, a log-read error or a lock notice containing a newline or an escape byte comes out as one escaped line. A trace file that cannot be written gives a single warning even if the write fails repeatedly. find without device arguments asks a mapped pseudo-terminal that the scan does not list, and asks it only once.